A receiver on the in-process server cannot tell whether a slow peer is still reading: the socket stays full, no writable notification arrives for a while, and the peer looks stalled. Large bodies also have to be copied into the output vector on every writable notification. Receivers need a reliable sign that the peer is reading, and a way to hand out body bytes without copying them.

Right now SSrvIdle carries only the client id and an output vector, and SSrvWritable carries the id, the send-buffer size and an output vector. The only way to pass bytes on is to append them to pOut, so the proxy copies head and body piece by piece. A receiver that judges liveness by how often it gets writable notifications treats a peer that reads slowly as stuck, because a full socket produces no notification. I'm adding uuDelivered to SSrvIdle: the server counts the bytes each socket took and, from the system's count of unacknowledged bytes, works out how many the peer acknowledged. It never goes backwards. That is a better measure than counting notifications. A failed query just keeps the previous value.

To SSrvWritable I'm adding pLent and uLentLength. They are sent right after pOut's bytes. Only the part the socket does not take at once is copied and kept, so the buffer only has to stay valid until the call returns. The defaults are null and 0, so existing receivers keep working. writePhase has to send the lent bytes only when pOut was sent successfully. Tests should check that the order matches a plain append, and that uuDelivered keeps rising while a slow reader drains the socket.